Two loops in the test file wrap a single-statement body in braces, while the rest of the project's code omits braces around one-line loop bodies. The tests are correct, but the mixed style makes the file harder to read. Please align these loops with the prevailing convention. Test behaviour and the checks they make must not change.

In the pass-runner test, a loop runs three ticks, and each tick queues a "clean" task through view.gate.RunWhenIdle. In the directory-picking test, a loop goes over four paths, including kNoDirectory, and checks MayAcceptDirectory on each one. Both loop bodies are one statement inside braces. The style I am matching leaves braces off single-statement bodies, so these two loops are the odd ones out. The fix is purely cosmetic: I drop the braces and keep the indentation. I am not changing the style guide to require braces everywhere, because that would touch far more code than these two spots.

I have to keep each body a single statement. In the directory loop, the streamed "<< path" message stays attached to the EXPECT_TRUE inside the loop. Since the EXPECT_* macros expand to if/else constructs, I should make sure no dangling-else warning shows up once the braces are gone. The statements that follow each loop, the RunWhenIdle("check") call and the IsEmpty assertions, must stay outside the loop exactly as they are now. No new test is needed. The existing assertions should pass unchanged, and that is the check that behaviour held.